The editor window has no resource browsers yet. The clipart, mask, frame and decoration panels and the brush-tip picker have no lists to show. Users need to browse these libraries, pick from them, and drag items onto the workspace. The main window should own those lists and route their events.

Today `createChildren` builds the workspace and connects its edit-text signal. It fills the brush panel with a plain `EmptyPanel` and then moves on to the brush dials. No resource lists exist anywhere in the dialog. The header is gaining accessors for them: `resourceList(toolMode)`, `brushTipList` and `resourceSelection`. It also gains handlers for picking, copying, dragging and importing packages. All of these need the lists to exist before they run. I create the lists in one call, `createResourceLists`, placed right after the brush panel. That keeps `createChildren` short and puts the resource code in its own source file, alongside the other split-out groups such as menus. The state lives in a forward-declared `ResourcePanels` owned through a `unique_ptr`, so the main header does not pull in the list classes.

The header promises that the accessors return null before the children exist. They have to check `resources_` for null and not assume it is set. Tool modes other than 0, 2, 3 and 9 should probably also yield null. `resourceSelection` reports -1, -1 when nothing is selected. A test should pin down that each of those four modes maps to a distinct list after creation. It should also check the null results before creation and for unknown modes.